Saving and opening large clickable-map files is slower than it should be. When a map is saved, the archive writer appends field by field to a string buffer, and the map writer only reserves room for a typical file, so a big map makes the buffer grow and copy several times. When a map is opened, every point is read as two separate bounds-checked integer reads. I want big maps to save in one pass with about one allocation, and point lists to load in bulk. The bytes on disk must not change, and truncated files must still fail cleanly.

Today `ArchiveWriter` keeps a `std::string` and appends to it. `Int32` builds a four-byte array, `Word` makes two `Byte` calls, and `String` and `ClassTag` append with `+=`. `Reserve` only forwards to `reserve`. The map writer's own comment says it sizes for a typical file without walking the areas twice, so a bigger file grows the buffer a few times. On the reading side, `ReadArea` calls `Count(8)`, resizes the point vector, and then calls `Int32()` twice per point, and each call pays for `Take`.

My plan is for the writer to own a buffer that is already sized, plus a used mark. A `Room(n)` step hands out a pointer and only grows when needed, to the larger of what is needed and double the current size. Fixed-width fields go in with a little-endian store: a plain `memcpy` on little-endian hosts, and shifts otherwise. `Reserve` becomes "room for this many bytes beyond what is written", done with a resize. `TakeBytes` trims to the used length and resets the mark. I could still call `reserve` on the string, but then I would keep paying for `append`'s checks.

To size a file ahead, the caller needs to know what each write costs, so the writer will publish a string size, a count size and a largest-tag bound. String sizing has to agree exactly with `String`. I'll name its thresholds (254 and 0xFFFD) and use them in both places. The old `n < 255` and `n < 0xFFFE` tests mean the same thing, so the format doesn't move. The count size (2 below 0xFFFF, otherwise 6) must match `Count`, which I still need to check. The map writer samples the first areas instead of walking all of them, because a full walk costs roughly as much as the write itself, and it adds a quarter as margin. An estimate that comes in low only falls back to growth.

The class indexes go from `std::map` to a vector of pairs, on both the writer and reader side. A file holds only a handful of classes, so a linear scan beats tree nodes. `ClassTag` takes a `string_view` so that a literal class name doesn't build a temporary string. The reader gets `Block(n)`, which passes over `n` bytes and returns a pointer, or null and failed when too few are left. It also gets a static `Int32At`, which `Int32` itself will use. In `Int32At` the top byte is cast to `uint32_t` before the 24-bit shift, so the shift can't overflow a signed int.

Other things have to change along with this. `Bytes()` goes away, so any callers need a look. `Append` must skip `memcpy` when `n` is zero, since an empty view's data pointer may be null. `ReadPoints` leaves the vector alone when the block is short. `ReadArea` no longer calls `Reset`, so I must confirm that every caller passes a fresh area.

Tests should pin down four things. First, saved bytes are identical to before, including strings of 254, 255, 65533 and 65534 bytes, and repeated class tags (stored index or 0x7FFF escape). Second, an estimate that is too small still produces a correct file, and `TakeBytes` returns exactly the written length. Third, a point count whose block runs past the end fails the load instead of reading garbage. Fourth, round-tripping maps with zero points and with many points works.